The lab archive window opens at a fixed size that is too small to show the statistics table and both plots with their axis labels, so users must resize it by hand. It should open large enough for that content while still fitting on small screens.

Right now the LabArchiveWindow constructor ends with a hard-coded resize(980, 560). That is cramped once the statistics table and both plots, with their labels, share the window, so something gets squeezed. Just raising the constant would create the opposite problem: on a laptop with a small display the window could open bigger than the available area and push its edges off-screen. So I want a larger target of 1180 by 720, capped at nine tenths of the width and height of the screen's available geometry, taken from screen(). That returns the current QScreen, which needs its own include.

The edge case is screen() returning null when no screen is associated yet. In that case I fall back to a 1280 by 800 rectangle, which caps the 1180 width of the target at 1152 but leaves the 720 height. I use std::min, which probably needs <algorithm> if it isn't already pulled in. A test should check that the initial size never goes past 90% of the available geometry and that it reaches 1180 by 720 on a large screen.